The Windows-compatibility layer still offers ANSI variants of the process and shell APIs (ShellExecuteA, ShellExecuteExA, CreateProcessA, GetStartupInfoA, STARTUPINFOA), which duplicate the wide-character API. These variants should go away so that only the wide versions remain. The test helpers that start child processes must then go through the wide API.

Right now StartHelper builds a narrow command line with the quoted WIN_TEST_HELPER path and the arguments, fills a STARTUPINFOA, and calls CreateProcessA. Since the ANSI entry points are being dropped, this helper stops compiling. The A variants only convert their strings to UTF-16 and call the same implementation, so keeping them means templated Impl functions and duplicate structs with no real benefit. I'll build the same command line, wrap it in UnicodeString, take .str() into a mutable std::u16string, and pass line.data() to CreateProcess with a STARTUPINFOW.

The quoting and the flags stay exactly as they are. CreateProcess needs a writable buffer, which is why I keep a local std::u16string and don't pass a temporary. Other tests that use the A calls, such as the absolute-path and hidden-start tests, need the same switch to the wide calls. GetStartupInfoA goes away too, so the hidden-start test has to rely on STARTUPINFOW's default member values. The existing tests should still pass once switched to the wide calls: the helper still spawns, and the same error codes still come back.